Several test files and effect sources do not match the project's formatter. Some lines run past the column limit and some wraps are inconsistent: the box-out and box-in test data, the ellipse cases, the random-shape code and the gradient checks. Reformatting by hand causes noisy diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this box test file, the first BoxOutCase entry (800 by 600) sits on one long line after its opening indentation. The 803 by 601 entry is longer still. The BoxIn expectation wraps the Unite call after its first FromRect, with the second FromRect on a continuation line. These lines probably exceed the configured column limit, which looks to be around 110 to 120 from the wrap points in the other files. The formatter would lay them out differently. I am not changing any values. I only need to re-lay them out the way the formatter would. That means breaking after the opening brace of the first case. For the second case it means putting one field per line, since it cannot fit otherwise. It also means moving the whole Unite argument onto its own continuation line.

I will do this by running the formatter rather than hand-placing breaks. Hand edits would drift from what the tool produces and would be reverted on the next run. The same pass touches the ellipse, random-shape and gradient files. There it splits one-line functions and case labels and realigns aligned comments and table columns. The expected rectangles, including the negative coordinates for the 803 by 601 case, must come through byte-identical. Nothing new needs testing. The existing parameterised suites should pass unchanged, and a formatter check should report these files as clean.